Two places render decoded trace header lines and record text for display. One is the command-line printer, the other is the decoder that returns a trace as a string. Each keeps its own private copy of the same escaping routine. If the copies drift apart, the two outputs would render the same bytes differently. I want a single shared definition in the trace library that both callers use, so the rendering stays identical and is maintained once.

Today each file has an anonymous-namespace `Printable`. It first checks the input with `vl::Utf8ToUtf16Strict` and returns false if that fails. Otherwise it writes bytes below 0x20 and 0x7F as `\xNN` via snprintf, doubles backslashes, and copies all other bytes through. The two copies differ only in a comment and a buffer name. I'll move one into the trace library as `VLTraceNS::PrintableTraceText`, next to `ReadTrc3File` and `LoadTraceKey`. That file now needs `<cstdio>` for snprintf and `vlplatform/text.h` for the UTF-8 check. The header gets a declaration with a comment describing the escaping and the false-on-non-UTF-8 contract.

Both callers just swap the name. Their error paths stay as they are: offset 0 with ERROR_BAD_FORMAT for header lines, and the record offset with ERROR_INVALID_DATA for records. Each keeps its own message wording. I'm keeping behaviour byte-for-byte, including escaping only ASCII controls and leaving valid multibyte UTF-8 untouched. Once nothing else references the local helpers and their includes, I can drop them, though that still needs a check.

A test should pin down the shared behaviour. An empty input gives empty output and returns true. Tab, newline and DEL become `\x09`, `\x0A` and `\x7F`. A backslash becomes two. Valid UTF-8 passes through unchanged. Malformed UTF-8 returns false.